The formula store looks for its "formula/" folder next to the running program. When the store's code lives in a shared library installed somewhere else, the formula files sit beside that library, so they are not found. The store should look beside the library that contains it. An explicit program-folder override should still take effect.

CFormulaStore::Directory() returns dirOverride_ when it is set. Otherwise it returns platform::GetProgramDir() plus "formula/". GetProgramDir is the executable's folder, or the override from SetProgramDirOverride. That works when the store is linked into the program. It fails when the store is a shared library that another host loads, because the formula files are installed beside the library. I will add a platform call that takes a code address and returns the folder, ending in "/", of the module that contains that address. The store can pass the address of a static local, so the lookup finds its own module rather than the caller's.

This call falls back to the program folder in two cases: when the module cannot be determined, and when a program-dir override is set. That keeps tests and setups that rely on SetProgramDirOverride working. To support this I am exposing HasProgramDirOverride, which reads g_programDir under g_mutex. The header comment for Directory() also has to change.

Tests should pin down three things. First, with an override set, the new call and Directory() both use that override. Second, Directory()'s own override still takes priority over everything. Third, in a statically linked test binary, the module folder matches the program folder.